Copying a font over an existing file currently writes straight to the destination, so a crash or power loss mid-copy can leave a torn or half-written font behind. The platform layer should let a copy land in a temporary file that is made durable on disk and then swapped into place whole.

Today this platform layer wraps CopyFileA and DeleteFileA but no rename, so a replacement copy lands directly on the target name. I want two primitives so the caller can copy to a temporary name, force the data to disk, then rename it into place. Flushing needs a handle, so FlushToDisk opens the existing file with GENERIC_WRITE, sharing read, write and delete so it coexists with other handles, calls FlushFileBuffers and closes. FlushFileBuffers flushes the file's data whichever handle wrote it. A read-only file can't be opened for writing and so fails; a missing file or a folder should fail too.

RenameFile wraps MoveFileExA with MOVEFILE_WRITE_THROUGH so the rename itself is durable. It adds MOVEFILE_REPLACE_EXISTING only on request, since without it a taken name, compared case-insensitively, must refuse. Tests should pin that refusal, attributes surviving the rename, trailing spaces trimmed, failures for a missing source, a missing folder or a folder target, and a read-only target kept. Wine replaces and flushes read-only files anyway, so that case needs a known-difference mark. The search test should confirm that a ".ttf.tmp" name, even through its 8.3 alias, doesn't match "*.ttf".